The end-to-end designer test still follows the old route: build a new tileset from a bitmap, paint with single-cell strokes, save with a full name, build a fresh two-level set and play it. Designers now mostly work differently, and that route no longer covers it. They edit the shipped default tileset in place, paint with region tools, playtest without saving, save under a name typed without its extension, and put the level at the front of an existing set. The test should follow that whole path and show the game plays both the playtest and the updated set.

Today the flow test builds its own `frmEditor(root.path(), dialogs)`. It writes a Crystal bitmap and drives the tileset builder through `cmdOpenPic`, `cmdDone`, `txtHits` and the kind options. It paints a row of brick with one long pencil drag plus six single clicks, ticks `Check1_3` and saves with `mnuSave` to an explicit `crystal1.sfl`. Then it makes a brand-new set holding that level twice, and launches the game in an inline `QProcess`, checking `guardedSides` among other things. The editor now takes an `EditorSetup` with a starter for launching the game. It also has rectangle, line, select, paste and mirror tools, a playtest command, and a set manager that opens an existing set. None of this is exercised end to end, so the test is checking a path designers no longer take.

I'll restructure it as one story, with `root`, `dialogs` and a `RecordingStarter` kept as members and each stage in its own private step. Small `trigger`, `drag` and `chooseBrush` helpers keep the steps readable. Because the steps use `QCOMPARE`, a failure only returns from the helper, so the slot checks `QTest::currentTestFailed()` before going on. The game now runs twice, so the launch-and-dump goes into a free `PlayHeadless` function instead of being written out a second time.

The tileset step opens the shipped `DefaultTileSet.sft`, picks tile 2 from the overview, makes it indestructible and saves. The edit must be surgical: same file size, only the four bytes at offset 4 + 28 changed to kind 2, everything else byte-identical to what shipped. The palette should also reload it, so `editor.tileSet().tiles[2].kind` reads `Indestructible`.

The painting step is where the edge cases are. `mnuNew` right after the tileset change must not ask to save, since nothing has changed yet. The layout is a rectangle from (2,4) to (8,5), which is 14 cells. A line from (1,8) to (9,12) adds 9 cells. A copy of the rectangle is pasted at (2,15), another 14. Mirroring left to right then copies the left half onto the right, so the grid is symmetric and holds 2 × (14 + 9 + 14) bricks, with (5,16) set to 1. The undo stack must hold exactly four steps. That shows each region edit is one step and that selecting and copying add none.

Playtest has to launch `root/GAME` with `--windowed --play`. The set it passes must live outside the root, and Lvl must be untouched. The window should stay modified, since the designer's own file is still unsaved. Save As with the bare name "mirrored" must end up as `mirrored.sfl`. Next, the level is added to the existing WarmUp set and moved up three times to reach the front. Going by the expected result, that set is probably named "Warm-up" and holds three wu levels in the default tree. No message box should appear anywhere along the way.

In the game, if it is built, the playtest set should load cleanly with level files of just `playtest.sfl`. WarmUp.sfs should load, with `mirrored.sfl` as its first file and the standing bricks where they were painted. Other pieces need to follow: `CellCentre` moves into the shared fixture, the fixture gains `FixtureSetup`, `RecordingStarter` and `openListAnswers`, and the level editor tests switch to the new constructor.